When a database operation fails today, the object keeps only our own number, such as 407 or 412. The engine's own result code and message are lost, so the error log cannot say what actually went wrong. A value loaded from the file that does not fit its field has no clear reported failure. Opening an empty or foreign file should fail without changing that file. Connections should also close reliably on every path, including failures. I want the engine's code and text of the last failure kept and logged beside our number, so field problems can be diagnosed.

Today CJetDB holds a raw sqlite3* in m_db. Every operation that opens the file is supposed to call EndOperation on each exit, and every failure collapses into m_errorNumber. The numbers in the class comment (403, 406, 407, 412, 413, 421, 312, and SQLite's own codes from an open) say which operation failed but not why. Whatever the engine reported is thrown away at the point where the number is set.

The ownership problem is connected to this. The connection can only close when no prepared statements remain. StoredQuery used to hold a bare statement and finalize it in its destructor. If its constructor threw after preparing, the statement could outlive the attempt and keep the connection from closing. StoredQuery is moving to sqlite::Statement, which owns the statement from the moment it is prepared. CJetDB should follow the same pattern and hold an owning sqlite::Connection from SqliteHandle.h instead of the bare pointer, so the forward declaration of sqlite3 goes away. To make sure EndOperation runs on every exit, including early returns and caught exceptions, I'll add a private OperationScope. That is better than adding another hand-written close call to each branch.

For error detail, I'll keep m_engineErrorNumber and m_engineMessage beside m_errorNumber and expose them read-only. All failure paths will go through one helper, Fail, which sets the three values together and records the failure as the one being handled so the error log picks it up. Where that record lives and how the log reads it still needs a look. Inside catch blocks, FailWithCurrentException pulls the code and text out of the active exception, which is probably an EngineError but may be something else. Failures that are ours alone pass 0 and an empty string, as the accessor comment promises. ErrorNumber still is not cleared by a later success. The engine fields are overwritten by each Fail, which matches the rule that they describe the last failure.

Loaded values that do not fit their field, for example an integer outside a 32-bit field, will now count as 407 with the engine-level detail attached. The new Recordset helpers (AsInteger, ToDouble and the others) supply the conversion errors for this. The listing operations repeat the same steps: run a stored query, reject a negative count with 421, and position on the first row. I'll move that into LoadAll, with a walkToLast flag for the cases that need the true count.

Opening needs care. SQLite will happily open an empty file as a new database, and a later write could change it. IsOrvanSchemaPresent checks whether the open file holds any tables. It returns SQLITE_OK when it does, SQLITE_NOTADB (26) when it holds none, or the engine's code if the check itself fails. The open then reports that code, and a file the open refuses is left as it was. The class comment has to say this, and has to say that 407 now covers values that do not fit.

Tests should pin down several things. Opening an empty file gives ErrorNumber 26 and leaves the file's bytes unchanged. A failing select gives 407 with a non-zero EngineErrorNumber and a non-empty EngineMessage. A failure that is ours alone, such as 403 with no database, leaves the engine fields at 0 and empty. An out-of-range stored value gives 407. A stored query that throws after prepare still lets the connection close, so the file can be reopened right away. A negative listing count still gives 421.